Each form loaded into a root is checked against the image pixel budget on its own, so several forms on screen together can pass it. The text a form brings can also grow the font's glyph pages without bound. Loading a form should fail with a clear message when it would pass either budget, counting what the root already holds.

Today buildForm takes the text, folder, root size, existing widgets and an optional image reader. The loader's imagePixels counter starts at zero, so MaxFormImagePixels only bounds the distinct images of the one form being read, and its error message talks about "the form's images". Nothing about a form's text is measured against the font's glyph ledger. I'll give buildForm an optional FormRoom pointer that carries in the pixels the root's other forms already hold and the font's GlyphLedger, and carries out the textures the form read. The caller can then remember them, probably as weak pointers in the root's formImages, and count only the ones some widget still shows. A null room means an empty root, so existing callers and tests keep their behaviour.

The Loader seeds imagePixels from heldImagePixels. The error wording changes to "the images of the forms on screen". After layout, because a button's text size can follow its height, the Loader walks the built widgets in file order. It skips panels, groups, pictures and widgets with no text or default text. It adds what Needs reports for each text at its effective size and weight, and fails on the first widget that takes the total past MaxFormGlyphBytes. A null ledger skips this check. Tests should show that a second form is refused once held pixels plus its own pass the limit, and that a large text size on a button fails with its id and line.